The upstream connect routine reports its outcome as a bare int drawn from four integer constants: connected, failed, peer closed and self. Callers and tests compare against raw numbers such as 1 and -1, so nothing stops a result being mixed up with some other integer or a value that is not a connect outcome. I want the connect outcome expressed as a distinct, closed set of named results. Misuse should then fail to compile, and every call site and test should read as what it means. The connect behaviour itself must not change.

Today ConnectUpstream and its helper AwaitConnect return int. The header defines four integer constants: kUpstreamConnected is 1, kUpstreamFailed is -1, kUpstreamPeerClosed is -2 and kUpstreamSelf is -3. The function starts by closing the socket. It fails on an empty or null host, on a port outside 1 to 65535, and on a failed IPv4 resolve. It returns self when the numeric address and port name this proxy. Otherwise it opens a socket, sets options and starts a connect. AwaitConnect polls for writability in steps of connect_step_ms, up to connect_steps, testing for a stop before each step. It then reads the socket error and maps ECONNRESET to peer closed. Any non-connected result closes the socket at the end. None of that flow needs to change. Only the type carrying the outcome does.

The cause of the trouble is that the outcome shares the int type with everything else. The tests already compare against literal 1 and -1. The same sign-and-magnitude style exists in the I/O reading code, which is moving to its own scoped result at the same time. A scoped enum with kConnected, kFailed, kPeerClosed and kSelf gives a closed set. It blocks implicit conversion to and from int, and it lets a switch over the result be checked for completeness. I considered keeping the constants and only changing their values, or adding a bool plus a reason. Neither stops a stray integer comparison. The bool form also splits one outcome into two fields that can disagree. I am also dropping the fixed numeric values: nothing should depend on them now, though callers still need a look for anything that did.

The stop test in AwaitConnect currently reads IsStopping(rt) == -1. With the run flag becoming a scoped RunFlag as well, IsStopping probably now answers yes or no, so the test becomes a plain truth check. I need to confirm that IsStopping's signature has actually changed before relying on that. If it still returns int, the plain check would treat any non-zero value as a stop. The local result variable in ConnectUpstream starts as kFailed, just as it does now. The kFailed branch of StartConnect still leaves it untouched. The final check still closes the socket on anything other than kConnected.

Elsewhere, the header loses the four constants and gains the enum. Its comment moves the meaning of peer closed and self onto the enum, and the function comment stops listing return values. Every caller of ConnectUpstream that compares or switches on the int must move to the enum members. The tests must move too. That includes the one that sets run_flag, which now uses RunFlag::kStopRequested.

The tests should check four things. A connect to a listening local port yields kConnected with the numeric address 127.0.0.1, and a second connect replaces the first connection. A refused port yields kFailed quickly and leaves the socket invalid, and an empty host yields kFailed. Targeting the proxy's own address and port, including a zero-padded port, yields kSelf without opening a socket. A target that never answers, or a stop during the wait, yields kFailed within the expected time bounds.